The screens all reach into the whole game object through a long, flat list of getters and setters, such as the name editor, the table for a kind of game, the current kind, the shown table, the state, the last name, key presses and background drawing. Any screen can touch anything, and none can be built without a complete game behind it. I want each screen to see only the parts of the running game it actually uses, grouped by concern. The behaviour players see must not change, including name entry, the high-score tables, the title and play.

The name-entry screen shows the problem well. It works entirely through `Game`. It asks `Game.NameEditor()` for the editor, `Game.TableOf(Game.GameKind())` for the table it writes to, and `Game.ActionPressed` and `Game.StartAction` for input. It calls `Game.DrawBackground(surface)` to paint. When it finishes, it calls `Game.SetState`, `Game.SetTableShown` and `Game.SetLastName`, and it reports a failed save through the static `TMiniGame::ReportToPlayer`. The title, table and play screens follow the same pattern. Each screen therefore depends on the whole game class, and reading one tells me nothing about which slice of state it really needs.

The cause is that the game object is the only thing a screen is given, and `MakeScreen<state>(TMiniGame&)` passes it in. I plan to give screens a context instead: one object of references grouped by concern. `App` holds held keys, typed characters, touch, quitting and files kept. `Tables` holds the editor, `Of(kind)`, `Shown`, `ShownTable()` and `LastName`. The other groups are `Session` for kind and score, `States`, `Moves` for leaving, play rules and input this frame, `Media`, `View` for the engine, cursor, selection and board, `Sounds`, `Mode` and `Kept`. A screen's code then names the part it touches, like `Ctx.Tables.Editor()`. The small things every screen repeats move onto the screen base: `Pressed`, `Start`, `ReportToPlayer`, and a free `DrawBackground(surface, media)` that needs only the media.

The code suggests a cheaper route: extract an abstract interface from `TMiniGame` with the same getters and keep calling `Game.X()`. That would allow a fake game, but it keeps the flat, all-in-one surface, where any screen can still set any state or table. Grouping the parts makes the dependencies readable. Plain fields such as `Tables.Shown`, `Tables.LastName` and `Mode.IdleSeconds` also replace setters that did nothing beyond storing a value.

Behaviour has to stay identical, and a few points need care. The editor can be absent, so every null check on it stays: in `Step`, `PointerPressed`, `PageHidden`, `ProgramEnds` and `Draw`. `Leave` and `PageHidden` must still use the table for the session's kind, and `Leave` still returns early when nothing was stored or there is no table. `StoreName` sets the shown table to the session's kind and then reads `ShownTable()`, which is the same table `TableOf(TableShown())` gave before. The handheld branch in `Keys` and the web typing toggles in `Enter` and `Leave` are untouched. `Store` still withdraws the old row, adds the new one and carries the old date over, so a rename keeps its place rather than reading the old row back from the file on save.

Every screen converts together, because `MakeScreen` changes signature for all states. That includes the high-score table screen, the title screen and the play screen. `TitleKey` moves to taking the context and reads kept games through `Kept.Offered` and the saved session. The play screen plays click sounds through `Sounds.Play`. A comment there that names `TMiniGame::kHintHoldMs` should refer to `kHintHoldMs` alone. The game class must then build and own the context. Whatever else calls `MakeScreen` or the removed accessors still needs a look.

A test should build the name-entry screen on a context with a fake table and editor, with no full game behind it. It should check the following:
- Finishing stores one row with the editor's name and score.
- The state becomes the high-score state.
- The shown table equals the session kind.
- The last name is set.
- A second store after a page hide replaces the row and keeps its date.
- Leaving before finishing withdraws the stored row.
- A failed save still shows the table and reports the error.